Tables in DOCX files can wrap single cells or whole rows in content controls (w:sdt elements with their children inside w:sdtContent). Such cells and rows should still take their place in the table grid, so their columns line up with the declared grid widths just as plain cells do. This matters because form-like documents often use content controls inside tables, and misplaced or dropped cells visibly break the layout. The grid-following test for table columns should also cover this case.

The test tableColumnsFollowTheGrid builds a three-column table with grid widths 1500, 3000 and 4500 and an insideV border. The first row holds plain cells A, B and C. The second row has a cell spanning two columns with a vMerge restart, then D. The third row has a continued merged cell, then E. The test then checks each block's left edge against the grid. Every cell and row there is a direct child of its w:tr or w:tbl. Nothing shows what happens when a w:sdt sits between them, and I probably need to make the table walker in the layout code step through sdtContent instead of skipping the wrapper.

I will extend the existing test rather than write a new one. It already pins down column positions across spans and vertical merges, so wrapping some of its elements covers both levels of nesting on the same grid. I add a small template, control, that places its argument inside w:sdt with an empty w:sdtPr and a w:sdtContent. I wrap cell C in it to cover the cell level. I wrap the whole third row in it to cover the row level. That wrapped row is the one holding the vMerge continuation, so it also checks that merge tracking still works across a row-level control.

The assertions on the left edges should stay as they are. C should still land in the third grid column, and E should still follow the two-column continued cell. If the wrapped row were dropped, E would not be found at all. If the wrapped cell were skipped, C would be missing or misplaced.